In a cooperative game, requests to the host travel unguaranteed and can arrive twice or late. A stale pickup copy that comes after the player has already dropped grants the piece again. The player then holds something it does not know about, and its next selection moves drag that piece along on every machine but its own. A doubled turn request turns the group twice. Pieces a departed player left in its sorting box stay stranded.

Late or repeated requests should change nothing. Requests without a number should still be answered. A leaver's sorting-box pieces should return to the play area where they lay.

Today the host keeps one number per player, newestSerial_, which holds the newest request serial heard. lateSerial rejects anything older, but only selection requests go through that check. Pickup and rotate requests are never screened. A pickup copy can arrive after the player's drop while still carrying the newest serial, and it gets granted a second time. A rotate copy is simply applied twice. One "newest" value cannot tell a legitimate resend (its answer may have been lost) from a stale copy of an exchange the player has already closed by dropping.

So I am replacing the map with a per-player RequestHistory. It keeps `newest`, `closed` (the newest serial at the player's last drop) and `turned` (the newest turn taken). It also records which selection request was answered last and which pieces it was granted, so a resend of that request can be given the same answer, to the requester alone, even if a refused piece has been freed since. closeRequests runs on DROPPIECE and DROPSELECTED. Pickup now goes through lateSerial as well. repeatedTurn guards REQUESTROTATE so that each serial turns the group at most once. Serial 0 means an unnumbered request and is always taken, which keeps older peers working. startGame clears the history because numbering starts afresh in each game.

The change also covers whole groups. applyHolders loses its wholeGroups flag, and a groupHeldByOther helper lets a selection skip any group that another player holds part of. Separately, joining on drop also skips neighbours held by someone else. returnSortingBoxPieces lets the host send back the Extra-list groups a departed slot held, or with kNoSlot the ones nobody holds. It emits OUTOFSORTINGBOX records at each piece's current position as server messages. It does nothing in competitive games or when not running as host.

Tests should check several cases. A pickup copy replayed after a drop must grant nothing and leave the piece free for another player. An unnumbered pickup must still be granted. A replayed selection must get its original answer, sent only to the requester. A doubled turn request must rotate once, while the next new request rotates again. Selection should hold whole groups and skip groups that another player partly holds.